Icon making needs to hold up against untrusted picture files, and today it does not hold up well. A PNG can have chunks whose lengths run past the end of the file, or an empty image-data chunk that the decoder stumbles over. Either one still passes the PNG check, because only the first chunk is looked at. The decoder also accepts many formats that icons never come in. A large picture is also slow, because it is scaled in full once for every icon size. Damaged PNGs should be rejected with a plain "damaged PNG picture" message, and large pictures should convert faster.

Right now `pngSize` checks only a few things: the signature, that the first chunk is IHDR with length 13, and that the first 24 bytes are present. It then reads width and height and hands the rest of the file to stb_image. Nothing checks the chunks after IHDR. A file whose chunk lengths point past its end gets all the way to the decoder. So does a file with a zero-length IDAT, which the decoder trips over. stb_image is also built with every decoder it has. Icons only come as PNG, BMP, JPEG or GIF, so the other decoders are just more code that hostile input can reach.

For PNG I want a walk over the chunk list before any decoding. It starts after the 8-byte signature. For each chunk it needs the 8 bytes of length and type to fit, and it reads the big-endian length. It rejects an IDAT whose length is 0. When it meets IEND it stops and accepts. Otherwise it steps over length, type, data and the 4-byte checksum. I do the position arithmetic in `uint64_t` so that a length near the 32-bit maximum cannot wrap. If the list runs out without an IEND, I accept only when the last step lands exactly on the end of the file. A chunk that overruns the file, or trailing bytes too short to form a header, then gets rejected. I call this walk from `pngSize`, so `pictureSize` picks it up automatically. The old error text blamed a missing IHDR chunk, which is no longer the only cause, so the message becomes simply "a damaged PNG picture". Tests or callers that match the old text probably need updating.

For the other formats I don't want to write more parsers. Defining the STBI_ONLY_ macros for PNG, BMP, JPEG and GIF turns the rest off at compile time. STBI_MAX_DIMENSIONS stays at 1024 as a second line behind the header checks.

Speed matters in `scalePicture`. Every entry in `iconSizes` is resized from the full squared picture, so a big source is read once per size. Instead, when `side` exceeds the largest icon size, I resize once to that size, swap the buffer into `square`, and update `side`. The loop then works from that smaller buffer. This treats the last element of `iconSizes` as the largest, so I need to confirm the array is sorted ascending. I am adding `<iterator>` for `std::size`. Going through an intermediate step can shift results slightly for the smaller sizes, which seems acceptable for icons. Pictures at or below the largest size are not affected.

Tests should cover several PNG cases:
- a chunk length that points past the end is refused;
- a zero-length IDAT is refused;
- a file cut off mid-chunk with no IEND is refused;
- a file ending exactly on a chunk boundary without IEND is accepted;
- a normal PNG still reports its width and height.

Other tests should check that a format outside the four, such as TGA, now fails as not readable. A picture bigger than the largest icon size should still yield every size with the right dimensions.